When ECUPROBE_TRACE names a file that cannot be opened, such as one in a missing folder, tracing is quietly switched off. If the trace file fills up mid-run, nothing notices either. Users who asked for a trace should learn that they are not getting one, or that it was cut short.

Today WireTrace::fromEnvironment reads ECUPROBE_TRACE and returns null in three cases: the variable is unset, it is empty, or the file cannot be opened. The caller in LinkWiring cannot tell "not asked for" from "asked for but failed", so the path is lost before anyone can complain about it. Write failures are also invisible, because the stream's error state never leaves the class.

I'll split the step in two. pathFromEnvironment only returns the named path, or empty when the variable is unset or empty. The caller then calls toFile itself. LinkWiring keeps tracePath, resolved from the option first and then the environment, so it knows a trace was wanted and can report a null result against that path. I'll also add a failed() accessor that reflects the stream state (!out). That is cheaper than checking every write, and callers can ask once at the end. Whoever reports these failures still needs a look.

Tests should pin down that an unset or empty variable gives an empty path, that a set variable gives the path back, and that toFile returns null for a missing folder. They should also cover that an append to an existing file leaves it not failed, and that writing to /dev/full shows failed.